If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, only the windows that already exist are told that the session is ending. Windows created afterwards never receive the query and end-of-session messages. Message boxes and popup menus opened after the signal still wait for a user who is gone. Late windows should hear of the end exactly once, with no window told twice. Late message boxes and menus should answer at once, so the program can exit.

At present EndSession dismisses open dialogs, cancels modal forms, and sends WM_QUERYENDSESSION and then WM_ENDSESSION to whatever sys::TopLevelWindows returns at that moment. Nothing records that the session has ended, so a form made later by start-up code sees nothing. I will keep a flag that is set on the first EndSession, and a list of the handles already told. EndSession will skip any handle on that list, so a second run only reaches new windows. Reconcile already runs whenever the set of windows changes. That makes it a natural place to notice a top-level window missing from the list and Post another EndSession. A pending flag stops it from posting one per Reconcile while one is already queued. I would rather post than call EndSession directly, because Reconcile can run inside message handling and EndSession sends messages and dismisses dialogs.

The header needs a SessionEnding() accessor. The message box and menu presenters probably should consult it and answer straight away: a box returns its close answer, or its last choice if it has none, and a menu returns 0. The test should create a window after the first end, pump until it gets both the query and WM_ENDSESSION with a true wParam, and check that the first window still saw only two messages. It should also check that a MessageBoxA then returns IDCANCEL with no boxes left open.